The hybrid samplers give wrong beliefs when a discrete node's rows of vector elements do not sum to 1. The discrete samplers already handle such tables: they draw from the row divided by its sum and weigh the sample by that sum, so the beliefs equal the product of the tables as given. The hybrid likelihood weighting, logic sampling, EPIS and loopy propagation should do the same. The weight-keeping code also needs a check that a weight's contribution does not depend on whether it was stored as a plain double or with its own exponent.

This test file already checks that the six discrete samplers reach the brute-force distribution on columns that do not sum to 1 and on weights beyond the range of doubles. The hybrid samplers have no such check. Going by what I expect of the current code, they draw a discrete outcome by walking the row's running sums, so whatever a short row lacks falls to its last outcome and no weight makes up for it. The hybrid beliefs then follow a renormalised table rather than the product of the rows. By my estimate this shifts D by roughly 0.14 under likelihood weighting and logic sampling without evidence, and by 0.06 under EPIS with C observed. Loopy propagation's messages are drawn the same way with weight 1, and I expect them to miss E or F by about 0.18.

The fix I want is the one the discrete samplers already use: divide the row by its sum when drawing, and multiply the sample's weight by that sum. I prefer this to rejecting or normalising short rows at load time. The documented meaning of a network is the product of its tables over the total weight, and the discrete side already honours that. Normalising would silently change the answer, and rejecting would refuse networks the discrete algorithms accept.

The test network is kept small enough to enumerate. D is a root with row (0.2, 0.3). E and F are children of D with short rows. C is a continuous child of E, Normal(0,1) or Normal(2,1), and is either observed at 1.5 or left free. Enumerating D, E and F, times C's density when observed, gives the exact value P(node = 1).

Loopy propagation needs extra care. A child with no evidence below it sends its parent no message, so without evidence E and F each see D's row without the other child's row sums. HybridBelief's "alone" flag divides those sums out. With C observed, only F's belief is exact under loopy propagation, so that case checks F alone. The samplers are checked on all three discrete nodes. For tolerance I use the binomial standard error, widened by 1.2 for the samplers and 1.4 for loopy propagation, with a fixed seed of 31 and ScaleSize(20000, 4000) samples.

The test needs a way to build such nodes. That means a Builder helper in the shared test header that installs one VYN_vectorElement row per parent configuration, taking each row as given. It also needs sampleweight.h included here.

Making the hybrid samplers carry weights may also route more weights through SampleWeight and SampleWeightScale, so I want to pin down their invariant too. The same value must give the same amount and the same rescale from Relative, whether it was reached as a plain product or through a detour by 2^600 and 2^-600 that forces its own exponent. This must hold for a range of first weights that set the reference: 1, fractions, values far outside the doubles, and products of two factors. The values to test sit where the shortcut for plain weights could diverge from the full computation. These include 256 binary orders above the reference, where the reference rises, and 1021 to 1074 orders below, where the amount stops being a normal double or becomes subnormal, each also with a one-ulp nudge. Values that are not finite and positive are skipped.